In the calculation report's 〔监测数据表〕 table, the Q（kg） and 学生化残差 columns are cramped, so their contents wrap awkwardly. Those two columns should get more room, while the table keeps its overall width on the page.

In SiteLawForm::addRecords the data table gets eight fixed widths in table.table.columnWidthsCm. Q（kg） gets 1.4 cm, the same as R（m）, and 学生化残差 gets 1.8 cm. The 说明 column takes the rest at 4.05 cm. Charge values probably run longer than distances, and a signed residual with several decimals is wide too. That is likely why those cells wrap and the rows turn ragged.

I could add width to the two columns and let the total grow. But the current sum of 14.65 cm is probably sized to the page's text area, so growing it risks the table running past the margin. Instead I move the width over from 说明, which holds free text and can wrap without harm. Q goes to 1.6 cm and 学生化残差 to 1.9 cm, and 说明 drops to 3.75 cm. The total stays at 14.65 cm, and the vector keeps eight entries to match the eight headers. A test can pin down that the count still matches the headers and the sum is unchanged. Whether the text wraps still needs a check by eye in the generated document.